When a buffer is stopped, its sound fades out over a short tail rather than cutting off. But if the device is closed, or a recording is ended, right after buffers are stopped or destroyed, those fades can be lost: they may never reach the device, and they may be missing from the end of the recording. Closing a device and ending a recording should first wait until every fade already asked for has been mixed and handed over, including to the recording. The wait must be bounded so that a device that has stopped pulling audio cannot hang the caller.

Today the fade handshake is split between the buffer and FadeTails. stop() moves fade_ from FadeNone to FadeWaiting with a compare-exchange. If that move is fresh and sounding_ is set, stop() claims a FadeTails slot, renders into it, arms it, and then tries to move FadeWaiting to the slot number. If a pass got there first (takeFade moves FadeWaiting to FadeNone and renders straight from the ring), stop() releases the slot. The destructor orphans any slot no pass has taken yet. So the state of one fade lives partly in each buffer's fade_ and sounding_, and partly in FadeTails.

That split is why the mixer cannot answer the question that closing or ending a recording needs answered: "has every fade asked for so far been rendered and handed over?" A fade in FadeWaiting exists only inside a buffer. A fade that has been orphaned exists only in the tails. Nothing holds both. I could have the mixer scan its slots for buffers with a pending fade_, but a destroyed buffer has already left its slot, and that scan would race the compare-exchanges. I'd rather put the whole state in one owner, a FadeHandoff that the mixer holds as fades_. The owner can then also count what is outstanding.

So the buffer becomes a FadeHandoff::Voice. The inheritance is private because it is a detail of the mixing side, not part of SoundBuffer. The buffer keeps only what it alone can do: renderFade, now an override, which renders the voice's next frames faded to silence on a scratch copy. The buffer makes three calls. stop() calls request before clearing PlayingBit, so that no pass finds it stopped without a fade. It then calls deliver after the first waitForPass, while the ring still holds the sound, and waits for a pass again afterwards. The destructor calls abandon before detach. FadeNone, FadeWaiting, fade_, sounding_, takeFade and the FadeTails include all leave the buffer. The header comment changes to say the buffer is the fade's voice and the handoff decides when and by whom.

The edge cases must carry over unchanged. A second stop while a fade is still pending adds nothing, because nothing has sounded since. A voice that never sounded, or ended by itself, gets no fade. A pass that meets the stop first plays the fade from the ring, and the slot stop() rendered into is given back. A buffer destroyed right after stop still has its fade played by the first pass that no longer sees it. The fade length stays capped at the tail capacity.

On the mixer, settle() returns true once the handoff has nothing outstanding, including the hand-over to the tap. Render publishes to the tap before the pass ends, so the mix itself moves into a separate mixFrames. settle gives up after two device periods. That needs setPeriod from the back end, with a default of 1024 until the back end sets one. The manual test back end gets a settable period (DefaultPeriod 441) and a way to render the current device from another thread, under the system's mutex, as a sound card would.

Tests should cover these cases. Stop a playing buffer, then close the device or end the recording while another thread renders; the fade must be complete in the output and the recording. Do the same with no thread rendering; closing must return after about two periods rather than hang. Rewrite the ring right after stop(); the fade must still carry the old sound. Destroy a buffer just after stopping it; its fade must still play.